The reader can only be driven with the mouse, the scroll bar and the menus. Nothing happens when a key is pressed in the reader panel, and the mouse wheel does not move through the text either. I want the usual keys to work there: Space starts or stops reading, Page Up/Down page, the arrows move a line, Home/End jump to the ends, and + / − (the keypad's too) make reading faster or slower while it runs. The wheel, including a touchpad's small turns, should scroll by lines. Two preferences should also be saved: showing a status strip, and reopening each file where it was left.

Today the engine responds to timer ticks, the scroll bar, the paging commands and the mouse gestures in `ReaderPanelMouseDown`/`MouseUp`, but it has no keyboard entry point. I will put the key mapping in a free `ReaderKeyOf` that returns an enum, so it can be tested without a window. `ReaderKeyPress` will act on that result and return false for keys that are not the reader's, so the window can pass them on. Ctrl, Alt and Meta give up the key, because those combinations belong to the menus. Shift has to stay allowed, since + needs it on many layouts. A line move goes through `MoveToLine`, which sets the scroll position and then reads it back into `ReadingLine`, so clamping happens in one place. `SaturatedSum` keeps ±1 from overflowing. I am splitting out `KeepPlace` for callers that move by lines and get a relayout afterwards anyway.

For + and −, I could set the timer interval directly, but then the interval list and its change handler would fall out of step. Instead I will add `SelectIntervalItem` to the port, so a key acts exactly like a pick by hand. `StepInterval` compares by value, not by index, against the ascending `ReadTimerItems` list. The running interval may come from the variable-speed list and not be in it at all, so the nearest shorter or longer value is the right choice. The key does nothing when the timer is stopped or when the interval is already at either end.

Touchpads report fractions of the 120-unit notch, so `WheelRemainder` in the state keeps the leftover until it adds up to a line. A positive delta means away from the user, so it probably moves back through the text. The two new preferences, `StatusStrip` and `KeepPlaces`, go into the state and into the settings table under a `[Comfort]` section after `[Formats]`. Both default to false, and the settings tests' key count and order need updating. Because port calls may re-enter the engine, I will also set `PausedByMouse` before `StopTimer` in the right-click pause, so any re-entry already sees the flag.

The tests should cover lines and keys at the edges of a 10-line text: down at the last line, up at the top, End, and Page Down near the end. They should check the caption, that Ctrl+Down and a letter are refused, and that + / − go from 1000 to 750 and 1250. They should also check that nothing changes at 50 or 60000, or when the timer is stopped.